Every caller that waits for a turn or checks whether it should give up restates the same thing by hand. Some build a lambda over a cancellation token. Some write "if stop, stop->check()". One file has its own private helper for it. A wait should take the cancellation token itself, and checking a possibly-null stop should be written one way everywhere. That keeps cancellation behaving the same in every place that waits or reads.

Right now `waitUnlessStopped` takes a `std::function<bool()>`, and every caller wraps its token. `readSizes` passes `[stop] { return stop && stop->isCancelled(); }`, `ModelReader::check` keeps a local `stopped` lambda, and the generator and `CallsInFlight::start`/`waitForTurn` pass a predicate through. Null-safe checks are repeated too. `readSizes` writes `if (stop) stop->check();` twice, the graph reader does it in its fill loop, and the zip extractor has a file-local `heed`. I'll make the wait take a `const CancellationToken*` directly. I'll also add one null-safe `heedStop` in the stop-wait header, so callers pass `stop` as it is. A generic predicate isn't needed, because every caller asks the same question of a token.

Once they take tokens, `CallsInFlight`'s signatures have to change, and the generator passes `cancellation` straight through. The zip extractor's own `heed` goes away. The tests should cover four things with real tokens. First, readiness wins even when the token is already cancelled. Second, a null or live token lets the wait keep polling until ready. Third, a cancel from another thread ends the wait with the lock still held. Fourth, the `inPieces` ranges cover the count, including an empty count and a piece larger than the count, and a cancel stops work between pieces.